Several test files build a scripted StatCheckBot with the same boilerplate. Each one sets up a scratch folder and a scripted environment, writes configuration.txt and bwmembers.txt, opens corvane.log and configures statbot. This copy-paste makes the tests long, and the copies can drift apart. Each test should state only the member list it needs and get an identical, ready bot from one shared place in the test support code.

The stop test, the results tests and the row-spool tests each repeat the same setup. They create a ScratchDirectory and a ScriptedEnvironment, construct StatCheckBot with kBroodWarVariant, write "statbot secret1 Clan" and a Members list, assert that OpenLog("corvane.log") returns 1, and call Configure with 127.0.0.1:6112. Only the member names differ between them. I'm putting this in a test-support struct that owns the scratch folder, the environment and the bot, declared in that order. That order matters: the folder must exist before files are written, and the bot has to be destroyed before the environment it refers to. The constructor takes the members string.

ASSERT_EQ can't be used in a constructor, so a failed OpenLog prints the scratch path to stderr and aborts, because no bot test holds without its log. Tests then bind references to environment and bot and carry on with Connect as before. Tests that change lastError now do so after the bot is constructed; that probably doesn't matter, but it needs a look. In AStopWhileRowsWaitLosesNone the bot used to be destroyed in an inner scope before the spool file was read. It now lives to the end of the test, so I must check the spool is already flushed by FinishStop. The header also needs to include stat_check_bot.h.